A practice whose data lives on a server cannot yet tell its seat why the server could not be used. Reasons such as no answer at the address, an unrecognised certificate, a refused role or password, a database that is not a practice, or one written by a newer version all fall back to generic file wording. Such a seat also has no data file to back up, and no local password to change. The person at the seat needs Greek sentences they can act on for each case.

Today this header offers reason(), which turns a DbError into one Greek sentence about a data file. For kinds it does not word specially, it falls back to the error's own text with a full stop. A seat connecting to a server hits different failures: ServerGone, ServerUntrusted, WrongPassword for the role, FileNotFound meaning there is no database of that name, MissingObject meaning the database is not a practice's, and NewerVersion. File wording would mislead there. So I'm declaring a separate serverProblem() that words those kinds for a server and hands everything else to reason(). I'm not adding server branches to reason() itself, because the same kind means different things for a file and for a server.

The seat also needs two fixed notes the menus can show. One says backups are made with velmora-db backup, on whichever computer keeps the copies. The other says the password is the role's and is changed with velmora-db password. I declare both as extern const QStrings so the backup and change-password paths can reuse them. Those paths, and the new server-connection window, still need checking. A test should feed each server kind to serverProblem() and check its sentence, and should check that any other kind matches reason().